When a user hands import the wrong file, the error they get is raw and unhelpful. This happens with a patch instead of a table, with JSON named as CSV, or with the arguments swapped so the table comes first and the image second. Import should say what went wrong and which command or argument order was meant.

Right now the import command's run calls readChangeFile with the table path and format and returns any error as it is. A failure from session.modify also goes back unchanged. So a patch file given to import, or a file whose contents do not match the format its name or --format suggests, surfaces as whatever parsing or reading error comes out. If the table and image are swapped, the user gets an error about the image path and no hint that the arguments are reversed. Apply has the same gaps, so I want one shared treatment for both commands.

First, readChangeFile should be told which kind of file the command wants, here tables::FileKind::Table, so it can refuse a patch and name apply instead. Second, both failure paths in run should go through a check that the image is not an image while the table path is one. In that case the message says the image comes first. This check should skip "-" because stdin cannot be an image. Tests should pin down three cases: a patch fed to import, a JSON file with a .csv name, and swapped arguments.